When a document is read as UTF-8, its declared charset (for example "utf-8", "utf8" or "unicode-1-1-utf-8") is never recognised as matching. Only Shift-JIS and EUC-JP names are known. The charset check should accept the usual UTF-8 labels for UTF-8 documents, so that correct declarations count as matching.

Today CharsetNamesCode tells whether a declared charset name belongs to a document code. It treats eucJp specially and checks every other code against the Shift-JIS names, using a single conditional expression. The enum now has a utf8 value, so with the present code a UTF-8 document would be compared against kShiftJis. A "utf-8" declaration would then count as not matching, and "shift_jis" would wrongly count as matching. I'll add a small constant table kUtf8 with "utf-8", "utf8" and "unicode-1-1-utf-8", alongside kEucJp.

The ternary only has room for two branches, so I'll turn it into a switch on the code, with one case for eucJp, one for utf8, and a default that still uses the Shift-JIS names. The default covers shiftJis, odd numbers held in settings files (read as Shift-JIS), none and automatic. Automatic probably needs a look at the call site: presumably the caller resolves it to a concrete code before this check runs. The comparison is exact. How the charset is lowercased before it arrives should be checked, since the lists hold lowercase names only. A test should pin down that each UTF-8 label matches utf8 and that a Shift-JIS name does not.